The editor-window sources don't follow one formatting style. Constructor initializer lists put the comma at the start of the next line. Many statements run past the line width the rest of the code keeps to, such as style-sheet strings, connect calls with lambdas and palette setup. Aligned table rows carry extra padding. Reviews get noisy because each touch reflows things by hand, and a formatter check would fail on these files.

The forms, including the ДК state window, should be brought to the project's line-width and wrapping conventions. Behaviour must not change at all.

TForm10 and its sibling windows (TForm13, TForm8, TForm7) all start their initializer lists the same way: the EditorWindow base, then m_context on a following line that begins with a leading comma. Elsewhere, lines overrun the width the rest of the code keeps to. Examples are the QToolButton:checked style sheet for m_watch, the clicked connection that forwards to SpeedButtonWatchClick, and the two palette.setColor calls that copy Active Text and Base colours into the Disabled group so the read-only output column stays legible. In setCommandLink, the continuation argument to make_unique<ProjectTransfer> sits one column off from the open parenthesis. The cause is plain drift from the formatter configuration, not a logic fault.

I want to regenerate the layout the way the formatter would produce it rather than fix lines by eye. That keeps the result reproducible, so a later formatter run is a no-op. It also keeps all the windows consistent: trailing commas in initializer lists with members aligned under the first, calls wrapped after the last argument that fits, and continuation arguments aligned to the open parenthesis. Splitting the style-sheet literal into a different set of concatenated pieces would also work, but it diverges from what the tool emits. I leave the existing literal pieces as they are and only move the whole QStringLiteral onto its own indented line.

The one thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way, so the style sheet text is unchanged, including the leading space before "color". The lambdas keep the same captures and bodies. The constant tables, like kOutputFields in the direction window, only lose padding between entries, and their values and order stay the same. The Cyrillic literals must survive byte-for-byte, so the file encoding has to be preserved.

There is no behaviour to test. What pins this down is that the build still succeeds and the formatter's dry-run or check mode reports no differences on these files. A CI formatting check would keep them from drifting again. The other form files probably need the same pass, and I still need to look at them.